In the SplitRadix FFT class, the forward and inverse passes for sizes M of 32 and up are two near-identical loops. They load four quarter-strided vectors, load a twiddle, run a butterfly and store the results. The only difference is which butterfly they call. Any fix to indexing, strides or twiddle lookup has to be made twice and can drift between directions. I want one shared body for both directions. ForwardPass and InversePass should keep their current interfaces and produce bit-identical output.

Right now ForwardPass<M> and InversePass<M> each look up w at twiddles + FftTwiddleOffset(M). Each then walks j from 0 up to M / 4 in steps of two and loads x0 through x3 at offsets 0, M / 2, M and 3 * M / 2 doubles from p = x + 2 * j. Each loads the twiddle at w + 2 * j and stores the four vectors back to the same places. The only line that differs is the call to ForwardButterfly versus InverseButterfly, with the same DupReal and DupImag arguments. Keeping two copies of that loop is pure maintenance risk.

I'll move the loop into one template, Pass<M, kInverse>, and choose the butterfly with if constexpr. The branch then resolves at compile time and each instantiation compiles to the same code as the loop it replaces, so the hot path gets no runtime branch. I could pass the butterfly in as a functor or template parameter instead. That would add machinery for just two choices, and the bool mirrors the existing Forward/Inverse naming. ForwardPass and InversePass stay as thin wrappers calling Pass<M, false> and Pass<M, true>. Their callers probably rely on those names and need no edits, but I should still check that nothing takes their address in a way the wrappers would change.

The loop bounds, offsets and twiddle indexing are copied exactly, so behaviour should not change for any M this path handles. Nothing new is needed in tests beyond moving their duplicated local Noise helpers into one shared helper. A useful pin is that forward-then-inverse round-trips noise within tolerance for several sizes at or above 32. Another is that forward output matches a reference DFT, so that a swapped boolean in either wrapper would be caught. The shared test Noise helper makes the input easy to generate.